The loading window and the communication window still don't behave like the Windows program operators are used to. On the ID scroll bar, Up and Page Up raise the value and Down and Page Down lower it, the opposite of Windows. Pressing Enter on a focused button in the main window does nothing, and in the communication window Enter doesn't trigger Cancel. That window also opens in the desktop's font instead of the main window's. Keyboard operators should get the Windows behaviour: consistent key directions on the bar, Enter pressing the focused button, and the same font in both windows.

Today the ID bar, HScrollId0, is a plain QScrollBar set up as horizontal with range 0 to 255, page step 16, and tracking off. It calls setInvertedControls(false) so that Left lowers the ID and Right raises it. That fixes only the horizontal arrows. QScrollBar still treats Up and Page Up as increases and Down and Page Down as decreases. In a Windows horizontal bar, Left, Up and Page Up all lower the value, and Right, Down and Page Down raise it. Operators who move the ID with the vertical keys get the reverse of what they expect.

Inverted controls can't fix this because that switch flips all keys together. I will subclass QScrollBar for this one control. Its keyPressEvent maps Key_Up, Key_Down, Key_PageUp and Key_PageDown to the matching SliderSingleStep or SliderPageStep action through triggerAction. Every other key goes to the base class, so Left and Right keep their non-inverted behaviour and Home and End still jump to 0 and 255. A small static map keeps the table readable. Because the override runs triggerAction, the value should change at once even with tracking off. Tracking only controls what happens while the handle is dragged, so the "change on release" behaviour for dragging probably stays as it is. Only the construction call changes to the new type; the existing setup calls stay.

Enter is a separate problem. The main window is not a QDialog, so its QPushButtons default to autoDefault false, and Qt only clicks a button on Enter when autoDefault or default is set. After building the controls in CrearControles, I will set autoDefault to true on every QPushButton found with findChildren. This only covers buttons that exist at that point, so any button created later would need the same treatment. In FrmComm, CmdCancel explicitly calls setAutoDefault(false) with a comment that Enter should not cancel. That goes against the Windows behaviour, so I will remove that call. Since FrmComm runs through exec, it is probably a QDialog, and the dialog's own auto-default handling should then let Enter on the focused Cancel button cancel the transfer.

The font issue comes from the main window's local Fuente helper, which builds the MS Sans Serif fallback chain. FrmComm is a separate top-level window, and a window does not inherit its owner's font, so today it falls back to the desktop font. I will move Fuente into a shared header, since Destacar still needs it with the highlight size. I will also add a FuenteVentana helper for the standard window font, presumably Fuente at kPuntosVentana and not bold. Both windows will call setFont(FuenteVentana()) so their lettering can't drift apart.

I considered a global QApplication font instead. I rejected it because it would also change the dialogs Qt draws itself and would hide where the classic font is meant to apply.

Tests should set ID_1 to 100 and check one key per row: Left and Up give 99, Page Up gives 84, Right and Down give 101, Page Down gives 116, Home gives 0 and End gives 255. The tests should also focus each main-window button, press Enter, and expect the same effect as a click. In the communication window, a new "intro" case for the cancel test should check that Enter on the focused CmdCancel ends the write with xCancel set.